The GUI tests leak state from one test into the next. If a test leaves the mouse pointer over a window, the windows of the following test can start out hovered. If a test shows a window and never hides or deletes it, that window stays on screen for every later test. As a result, a test's outcome can depend on which tests ran before it and in what order. Every test should start with no pointer over any window and no windows left by earlier tests. A test that leaves a window shown should fail, and the failure should name that window so the leak can be found.

The test runner's main sets the application name, initialises googletest and appends a FreshHomeListener that gives each test a fresh home directory. Nothing resets the screen between tests. The pointer stays wherever the last test, or the user's real mouse, left it. Any top-level window a test showed and forgot stays visible, and windows queued with deleteLater may still exist. Hover effects and visible windows carry over, so results depend on test order.

I'll add a second googletest event listener next to FreshHomeListener. On test start it moves the cursor with QCursor::setPos to a point guaranteed to be on no screen: the union of all QScreen geometries, with its bottom-right corner pushed out by 1000 in each direction. On test end it first flushes DeferredDelete events and processes pending events, so windows a test handed to deleteLater don't count as leaks. It then walks QGuiApplication::topLevelWindows(), and for each visible one it reports ADD_FAILURE with a description and hides the window. Hiding it keeps the blame on the test that leaked it and off the next test. Fixing leaks silently would hide the bug, so the test must fail.

For the description, a QWindow alone says little, so I look for the top-level QWidget whose windowHandle() matches and report its class name, window title and object name. If no widget owns the window, I fall back to the QWindow's own metaObject class, title and objectName. Listener order matters. googletest runs OnTestEnd in reverse order of appending, so appending this listener last makes its end hook run first. The windows are counted before FreshHomeListener or anything else gets a chance to run events. Because the listener processes events itself, the windows it reports are ones that survive the pending deletions.

Once this is in, existing tests that leak windows will start failing. They probably need a look to close or delete what they show. A quick check that it works: a test that shows a widget and returns should fail with a message naming that widget. The test after it should pass and see no visible windows. A test that only calls deleteLater on its window should pass.